Writing an airport output file runs on one thread, so large inputs are slow to convert. The lines should be produced on every core, and the file must still get exactly the bytes a single sequential write gives, in item order.

The plan is to have each thread write a slice of airports into its own memory sink, then copy the finished slices into the output sink in order. LineSink has no call for copying an arbitrary, already formatted run of bytes. Calling text() with a whole slice would probably push a file sink's buffer well past kBlockSize before the next endLine() check runs. So I am adding append(std::string_view). For a file sink, it first calls writeBuffer() whenever used() >= kBlockSize, then copies only what fits in room(). When room() is zero, it takes the whole rest. For a memory sink, it hands everything to text() at once so the buffer grows a single time. An empty view does nothing.

Supporting this takes view() and clear() on LineSink so a slice can be read and its sink reused. It also needs writeInOrder, which does the in-order copying. The writers must take a span so they can write a slice. Tests should pin that writeInOrder's output matches one sequential write for odd counts and piece sizes, including piece 0 and a piece larger than the count. When a piece throws, the error should be rethrown and out should hold at most a prefix of the earlier items. The fuzz check should compare sliced file output against the memory sink.